Received files that the catalog marks as whole are trusted at start without any check. A copy that was lost, replaced or changed while the node was down still counts as held, and neighbours get told so. Also, deleting a registration the catalog no longer holds leaves its received copy behind. At start, marked-whole copies should be checked against the disk before this node confirms them to neighbours. Unheld deletions should also remove their copies.

Today the path of a received copy is built in place in several spots by joining recvFolder(), nodeText and fileText. holdsWholeCopy does this, and so does localFilePath elsewhere. moveIntoPlace just renames the receiving file onto its final name, leaving nothing on the file that ties it to the registration. A start check that only looks at size and last-write time cannot tell a copy this registration wrote from a file that later landed at the same name. So I will give each copy a stamp from the registration, via stampCopy, at the moment it takes its place. I do it on the receiving file before the rename, so the final name never appears unstamped, and only when recvPath gives a place. completeIfEmpty, which creates empty whole files directly, needs the same stamp. I will also put the path building into one copyPath helper so the check, holdsWholeCopy and localFilePath all agree on where a copy lives.

The check itself runs on a worker and is applied on the tick. Under a resync start, storesAtOnce stays false until the check is applied, so no poll confirms a copy the check would then drop. What happens if the stamp cannot be written still needs a look, because the rename goes ahead either way. Tests should pin down several things. A copy moved into place, or created empty, carries the stamp and survives the start check. An altered or unstamped copy is dropped. Polls are held until finishStartCheck. Finally, a deletion of an unheld registration removes its RECV copy.